Clearing a card from the control menu, the terminal or program editor pop-up, or the card's own menu sends the clear command at once, and the card's settings on the unit are erased with no chance to back out. It should ask first, naming the target: "Clear the card in slot 5? Its settings on the unit will be erased." or "Clear the cards of group 12? Their settings on the unit will be erased." Answering no must send nothing. Separately, whatever the unit sends during a long command such as "Clear Programming" should stay hidden while the command runs, then appear in the terminal, complete and in order, once it ends.

Today the card clear entries (mnuCardClear under mnuControl, and mnuPopupClear from the terminal) go straight to the line. With group "0" the command targets the selected slot, as in [CLRC5U2]. With a group typed in, it targets the group, as in [CLRG3]. Nothing stands between the click and the erase. Other destructive commands in the window already confirm. "Clear Programming" under the Key5 menu, for example, only runs after a yes. A card clear erases just as much, so it should get the same treatment through the desktop's yes/no question.

The question has to name where the command goes, or it is no better than a generic "are you sure". I'll build it from the same slot-or-group decision that picks between the CLRC and CLRG forms. That way the text and the bytes cannot disagree. With no group set it says "the card in slot N" and uses "Its". With a group it says "the cards of group N" and uses "Their". The entry points are the control menu, the terminal pop-up, the program editor pop-up (mmoProgram) and the card menu (mnuPageClear), and the prompt has to fire from every one. The simplest way to guarantee that is probably to put the question in the shared clear handler rather than in each menu's slot. That needs checking when I make the change. If the answer is no, the handler returns before anything is written.

The existing table-driven menu test feeds yes/no answers through a column that was empty for the clear rows. Those rows now need "Y" so they still see their bytes. I'll add a "card clear, no" row that answers "N" and expects nothing on the line. A separate data-driven test, cardClearAsksFirst, will pin the exact question text for each entry point, including group 12. It answers no, checks that exactly one question was asked, and checks the unit reads nothing within 30 ms.

The second part concerns "Clear Programming". It writes {CLRK*}{LED*=0}{CLRS*} and then runs a progress of 500 ms sleeps on the virtual clock. During that time the window handles no input. Anything the unit sends meanwhile sits at the program's end of the line. I want that held and shown only when the command finishes, appended in arrival order and also recorded in the exchange's received text. One option is pumping events inside the progress loop, but that would let the terminal update mid-command and reopen the window to input the loop is meant to keep out. Draining what arrived once the command ends keeps the "no input during the run" rule and still loses nothing.

The test for that hooks desktop.onSleep and counts only the 500 ms steps, so other sleeps do not skew the count. At steps 12 and 30 the unit writes "LATE\r\n" and then "LATER\r\n". The hook then polls the open QSerialPort's handle for POLLIN, so the bytes are really waiting at the program's end before the run continues. Without that wait the test could pass only because the bytes had not yet arrived. At each step it records whether "LATE" already shows in txtTerminal.

After the run, the test checks for 44 steps and that nothing showed early. The terminal text must be exactly the three sent commands followed by "LATE\nLATER\n", which shows both lines were kept, in order and after the echo. The received text must be "LATE\r\nLATER\r\n". The unit must have read exactly the 22 command bytes. The group-read tests elsewhere move from the last reply to this received text and feed replies in pieces, so the received text has to accumulate across partial reads rather than keep only the latest chunk.